Several C++ sources no longer match the project's configured formatter. In the desktop-entry test, the columns of awkward folder names and the long shell-script string are laid out differently from what the formatter produces. The version-text builder also breaks its concatenation across lines in a way the formatter would not. Running the formatter therefore rewrites these files, so any format check fails and real edits get mixed with whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour.

The test GioLaunchStartsTheProgramAtAwkwardPaths builds a QStringList of deliberately awkward folder names, three per line and aligned in columns. The middle column holds the CJK literal "太郎のアプリ". The formatter probably measures that entry's width differently from how the current padding was written, so it wants the other entries in the middle column padded further to keep the columns aligned. The script.write call wraps its long literal as a continuation after the opening parenthesis. The formatter wants the argument moved onto its own lines after the parenthesis instead. In versionText, the first few concatenations fit within the line limit, so the formatter joins them onto the return line.

I am not rewording or restructuring anything by hand. I just let the configured formatter settle these spots, so future runs leave the files alone. The adjacent string literals in script.write still concatenate into the same bytes, and every folder name stays character for character the same. versionText still builds the same text in the same order. So the test exercises the same paths, and the version output does not change. Other sources may need the same treatment, and I still need to run the formatter across the whole tree.

No new test is needed because there is no behavioural change. The existing desktop-entry test should pass unchanged, including its check that gio is available. Any output test for the version text should too. The real check is that running the formatter afterwards produces no further edits.